The test windowTakesTheChosenTrackAndTheOther checks the same thing twice by writing it out twice. It opens a PlayerWindow once with "zh" as the chosen subtitle language and once with no language chosen. Each time it expects the lesson to keep the Chinese sentence and to show English as the second subtitle when T is pressed. The two blocks are nearly identical, so a fix to one can easily miss the other. The duplication should go, and the intent should be stated once: the lesson keeps the sentences it took over even after another language is chosen. Coverage must stay exactly the same.

Today the test builds an mkv with two subtitle tracks, English tagged "eng" and Chinese tagged "chi". It then saves Settings with subtitleLanguage "zh" and opens a PlayerWindow. It waits for one sentence, "你好", waits for btnSecondSubtitle to appear, presses T and compares the subtitle text to "你好\nHello". After that it clears subtitleLanguage, saves again and repeats the same steps on a second window called `again`, with the same assertions. The only real difference between the two passes is the language written to settings.

That makes a loop over the two language values, "zh" then an empty string, the natural shape. Each iteration loads Settings, sets the language, saves, builds a fresh window and runs the shared assertions. The order has to stay as it is. The first pass with "zh" is what makes the lesson take over the Chinese track. The second pass checks that clearing the choice does not undo that. Running them in the other order would test something else.

One difference matters. Before, a single Settings object was loaded once and changed twice. In the loop, Settings is loaded fresh in each iteration. Because the first iteration saves before the second loads, the second should still see everything else from the first, so this is probably equivalent. I'll also construct the window inside the loop body so each one is destroyed before the next opens. That is cleaner than keeping two windows alive at once, as the current test does. I don't expect anything outside this test to need changing.

The existing comment about another language being chosen later moves above the loop and gets reworded to cover both passes. The assertions stay as they are. Each pass must show exactly one sentence with text "你好", a visible btnSecondSubtitle, and "你好\nHello" after T.